A run leaves behind images and a log, but nothing that says how it was run or what it did. Nothing records the seed, threads, processes, photons run, hits, lost counts, how it stopped, or the settings as read. Each named run, including a failed one, should leave a machine-readable record of this beside its images.

RunContext is what the driver and the Monte Carlo loop share. Today it carries back only outputIncomplete. The loop's result, meaning photonsRun, hitCount, lostCounts and the stop reason, is reported to the console and then dropped. The driver sees only an int status, so it has nothing to write a record from. I'll give RunContext a small plain struct holding the photons run, hits, lost counts and a stop string of "none", "signal" or "interrupt file". runMonteCarlo fills it once the loop is done. I could have widened runMonteCarlo's return type, but that would touch every caller. A zero-initialised default also means a run that fails before counting still produces a sane record.

The driver then builds the record from the context and parameters, and writes it even when the status is nonzero. A failure to write the record turns an OK exit into an incomplete-output exit. Tests should cover three things. A failed run keeps only its record, with the exit status set and finished false. A finished run's hits match the sum of the raw image and the console line. Its files and settings are listed in order.